When a point lies outside a face, the periodic face pairing measures its distance to a right face's image wrongly, and a pairing can fail on that. The coverage check, and the distance reported when a left face is refused, should use the true nearest distance to the face. Skewed faces show the error most.

Today FaceDistance starts NewtonOnMap at the face centre, xi = eta = 1/3, and returns the distance left from wherever the steps stop. Inside the face that is the preimage and the distance is right. For a point outside, the local coordinates are held inside the face, so the steps stop somewhere on a side, but not at that side's nearest point, and more so on skewed faces. The coverage test, FaceDistance(...) <= bound, then compares an overestimate with the tolerance, and the refusal messages quote wrong distances. The expected messages in the tests need new numbers.

I'll call a shared DistanceToFace instead of calling NewtonOnMap from here. It keeps the Newton result when that point is strictly inside the face. Otherwise it searches each quadratic side directly. I'll pass `bound` as `enough` so the sides need not be searched when the Newton point lies within the bound, and a side whose box lies farther than that is skipped. The default of 0 keeps the full search for callers that report a distance. Tests should pin down the corrected distances on moved and rounded grids.